When the user presses Re-Try on the end screen, ZUV tells them "All data you have entered are erased." However, the working copy 123.mdb still holds the finished day until the next START. The statistics program reads that working copy, so it keeps showing data the user was told is gone. Re-Try should make the working copy match temp.mdb again. If that cannot be done, the message should say why and warn that the statistics program may still show the data until ZUV's next START. A commit that fails because the disk is full should say that first.

Today Re-Try on the end screen shows the erase message, leaves temp.mdb alone and ends the program. It leaves 123.mdb exactly as the day left it. The current test even asserts this, with the remark that the working copy waits for the next START. That was fine while only START looked at 123.mdb. But the statistics program reads the working copy, so between a Re-Try and the next START it shows a day we have just told the user is erased. The message and the files disagree, and the files are what a reader trusts.

The fix is to have Re-Try make the working copy anew from temp.mdb before it ends. START already does this with its copy of the whole file. Putting a matching check into the statistics side would leave the two programs disagreeing about what 123.mdb means. Making the copy the same copy START makes keeps a single rule: after a Re-Try, 123.mdb holds what temp.mdb holds. I expect to reuse the same copy routine START uses. Judging by the copy-under-faults tests, that routine leaves the old content whole when it fails and reports the cause as a failure cause such as disk full.

The edge case is a copy that fails. The user has still chosen to drop the day, and temp.mdb is untouched either way, so the program should still end. The message should keep its first sentence and then add the reason, leading with "The disk is full" when that is the cause. It should also say plainly that the statistics program may show the day until ZUV's next START. The working copy must be left whole as it was, not half written. The commit path needs similar care. A full disk should be named first ("The disk is full: temp.mdb cannot be written.") rather than folded into the generic advice about closing another program. The end screen must stay up so the user can choose again.

Other places share this wording. START's damaged-file and full-disk messages, and the reprint tool's damaged-master message, are moving toward putting the cause first, such as "temp.mdb is damaged." or "The disk is full". The end screen should use the same phrasing, probably through the same mapping from failure cause to sentence.

The tests should pin down three things. First, after Re-Try, both temp.mdb and 123.mdb equal the content from before the day, nothing is started and the program ends. Second, with the faulty file layer failing the first write with disk full, Re-Try still ends and the message starts with the erase sentence followed by the disk-full reason. That message mentions the statistics program, and 123.mdb is unchanged from the day's working content. Third, an OK under the same fault shows a message that starts with the disk-full sentence and does not contain "close any other program". In that case temp.mdb is unchanged and the program does not end.